Word-wrapped dialog text is measured inside a box whose height is INT_MAX. A box that tall can overflow coordinates in Qt's layout arithmetic. The measuring box should be tall enough for any message but small enough that nothing overflows. The alert test should measure the same way the dialogs do.

Right now the alert dialog, the link alert dialog and the alert test all call QFontMetrics::boundingRect with QRect(0, 0, width, INT_MAX) and Qt::TextWordWrap to get the height of the wrapped message. The rectangle's bottom edge sits at INT_MAX - 1, and any adding or offsetting Qt does inside the text layout can overflow an int. A bound of 1 << 20 is far taller than any dialog message will be, and it leaves plenty of room. I'll put it in one shared inline constexpr int, kUnboundedHeight, in the utility header next to the Utils namespace, with a comment saying why it has that size. That way the two dialogs can't drift apart on the value.

The test in AlertSizesItselfAndPlacesItsButtonsAtEveryScale computes its expected textHeight itself. It needs to use the same constant as Layout(). Otherwise it would compare against a measurement taken under different bounds. It should still pin that "One line." at width 300 gives exactly that height at every scale.